When a request maps onto a folder and its default document gets served, callers of MapDocument cannot tell this apart from a request that named the file directly. They need to know. For example, they may want to redirect "/docs" to "/docs/" so that relative links resolve.

Today MapDocument expands the mapped document under the site root and checks that it lies under the root. If DirectoryExists on the path, it appends DefaultDocument to the path. Then it sets FilePath when the file exists. The folder check is computed and thrown away, so TMappedDocument carries only MappedDocument and FilePath. A caller can't recover the fact that the request named a folder without redoing the filesystem lookup. I'll add a NamesFolder flag to the struct, defaulting to false, and set it from the same DirectoryExists result. That beats having callers test for a trailing slash, because "/docs" without a slash still names a folder. It also beats comparing FilePath against an index path. The early returns for an empty root, a failed expansion or a path outside the root leave the flag false.

A test should pin down several cases. "/docs" and "/docs/" both report a folder. "/docs/index.html" does not. "/../site2" escapes the root, so it reports nothing. "/" reports false; my guess is that the default-document rule maps it to a file before the folder check. Callers that want to act on the flag probably still need a look.